Test sources include project headers by bare names like "PanelWindow.h" or "harness/Harness.h". These only resolve through a pile of include directories, and they hide where each header lives. The includes should be written as full paths from the repository root, and the formatting should be consistent across the test files.

Today this test file pulls in PanelWindow.h, PictureSet.h, TestPictures.h and harness/Harness.h by short names. That works only if the build adds the window folder, the test app folder and the tests folder to the include path. The sibling test files do the same thing, and they are not consistent about it: one writes "app/TestPictures.h", another writes plain "TestPictures.h". I will spell each include from the repository root: desktop/window/…, tests/app/…, tests/harness/…, core/…. That makes every include unambiguous. The build then probably only needs the root on its include path, and I still need to check the build configuration for that. I prefer this to adding yet more search directories.

While I am in these files, I am applying a formatter pass. It drops the blank line between the Qt and standard headers and rewraps the digitSource condition onto one continuation line. That condition's logic stays the same: Im_Num but not Im_NumPos. The other test files get the same include rewrite and the same reformatting. The real check is that the whole test suite still compiles and passes unchanged.